Changing the area of a stand group does not reach its storeys today. Their areas, shares, stocking, measure areas and felling volumes stay as they were and have to be fixed by hand. Several properties that forms and scripts use by name are also missing or read-only: the stand-group measure areas (Skup_TO_P, Skup_TV_P, Pl_Zasahu_P0135 and the rest), the area from the quality code (PSK_KVAL_Vypocet, BZL_KVAL_Vypocet), the text forms of areas, and a writable MZD share. Storeys should follow the group's area by their colour marks and change flags. A hand-entered (blue) value should be overwritten only after the user is asked.

The header documents that `MZD` reads the storey's `MZDi` and has no writer, so the share of soil-improving species can be shown but not entered. The property table redeclares `PSK_P_DEZ`, `PSK_P_XML`, `PSK_P0_XML` and `PSK_V_XML` to give them writers, which suggests they have only readers now. The stand group has `GetPSK_PzEtaz_PP` to sum the storeys' areas, but nothing that pushes a new group area back down to the storeys. So an area edit probably leaves the storeys inconsistent with their group.

The work is large, so I am splitting it by topic into three source files. E_LesOddPlochyEtazi.cpp takes storey areas, shares and stocking after an area change. E_LesOddZasahy.cpp takes the stand-group measures. E_LesOddMzd.cpp takes clearings and the MZD share. The header's file map should list them, together with the rule of how an area change reaches the storeys. The storeys carry change flags, set either from the colour marks or from the areas before the change. A blue value is overwritten only after a question, and "for all" answers last the whole model session. Keeping those answers in the session rather than per call avoids asking again for every group of a compartment. A few members that belong to other branches get temporary definitions in E_LesOddPrechodne.cpp: `SetPSK_P`, `GetTO_ZPUSOB`, `GetZAKM_XML` and the `Zrus…` family. I will mark in the header that that block and that file go together, so both are removed at once later.

The compartment gets whole-compartment versions of the operations, such as `nastavZdaMenitPlochy`, `Nuluj_P0135` and `smazCisloTel`. Each runs the stand group's or the storey's rule on every one of them in set order. Running them in set order is meant to make the order in which the questions are asked predictable. The stand also gets `smazCisloTel` and the counts of stand groups plus non-stocked, other-land and other-area rows. `GetPlochaVyuziti`'s class gains `SetPouzivatPlochuJakoVymeruUVsech`, which sets the flag on the element and on every element below it that has the field. `TVelanRSH` is only passed by pointer, so a forward declaration is enough.

Several edge cases go into the comments.
- A stored `MZDi` of -1 means the share is not filled, and its reader gives 0. `SetMZDs` with empty text stores "not filled"; any other text must be a whole number or it raises EConvertError.
- `SetPSK_P_DEZ` ignores values of 0.001 or less.
- `PlochaZKvality` first saves `StaraPlocha` and sets `KVAL_P`. For codes 0 and 1 it then takes the area from `Vymera`, otherwise from `Plocha0`, rounded to 0.01 ha with halves away from zero.
- The text writers strip blanks and store 0 when the text is not a number.
- `GetPl_Zasahu_P0135` returns 0 for a hatch code that selects no area, and writes are ignored then. `Pripocti_Pl_P0135` reads through the same getter.
- `Skup_PomRek_DomVyst` always reads 0.

Outside the header, the new properties have to be declared in the property tables of the compound element, the stand, the stand group and the non-stocked land. All of them are not stored, so object files do not change. `SetEtVedle` now keeps only one value besides the empty one. The stored-fields test for a storey therefore has to write "A" for `EtVedle` instead of its generic "T<n>" text, or the round trip would fail.

Tests should check that the storey still round-trips its streamed fields with that value. They should also check that a stored -1 reads as `MZDi` 0 and that `SetMZDs("")` stores the unfilled state. The area from the quality code should round halves away from zero, and values at or below 0.001 written to `PSK_P_DEZ` should leave the area alone. Where the model session can be scripted, a test should also check that a blue storey value survives when the user declines the question.